Walking every store's delivery record for a given delivery, for all deliveries, or for a delivery type is hand-written in many places as nested loops over r->stores with store_get_delivery and a null check. The copies drift: some check for null, some don't, some nest the check inside a ternary. Give these callers one shared way to do the walk, so stores with no record for a delivery are always skipped the same way.

In the profile code, profile_apply_round and profile_apply_balance_to_profile both index r->stores from 0 to stores_size, call store_get_delivery(s, d), and then handle a missing store_delivery. One does it with a ternary before store_deliv_get_style, the other with an explicit continue. The same pattern shows up across the request, penalty and feasibility code. The feasibility code's check_style_totals does it without any null check before store_deliv_get_sku_by_sku. I'll put a small walker in a new store_delivery_walk.h. It has store_delivery_walk_one(r, d), store_delivery_walk_all(r) and store_delivery_walk_type(r, t) constructors, and store_delivery_walk_next advances and exposes store, delivery and store_delivery, yielding only non-null records. A callback-based iterator would force closures or void* context at every site. A macro would hide control flow. A struct used in a for-loop keeps the existing continue and early-return style working.

Because the walker only yields stores that have a record, the callers can drop their null guards and pass w.store_delivery straight through. In profile_apply_round the ssd null check still has to stay, because a store can have the delivery but not the style. Every other file doing this walk needs the include and the rewrite too. Tests should check three things: stores lacking the delivery are skipped, visit order still follows r->stores, and the all and type walks cover each delivery once.